Several test files each carry their own copy of a helper that acts on a modal window once it shows. They also carry their own copies of helpers that read or clear stored settings. The copies differ in how they handle a missing window, so a failed check can hang one test and not another. I want one shared, consistent version.

This file defines a template whenShown that schedules a zero-delay timer. The timer takes QApplication::activeModalWidget through a QPointer and casts it to the expected window type. If the cast succeeds it runs the action. It then closes the modal if it is still visible, and finally does QVERIFY2 on the cast. Another test file has a near-identical whenShown that uses QFAIL instead and closes the window in the same order. A third file has whenSetupShows, which only does QVERIFY and never closes anything, so a missed check there can leave the loop hanging. I am pulling these into one shared header that all three files include. The shared version probably follows this file's order, where the window is always closed before the verify, because that keeps a failure from blocking the modal loop.

The shared template has to keep the same whenShown<Window>(action) call shape so this file compiles with no other edits. whenSetupShows callers become whenShown<FirstForm>. The settings helpers move in the same way: storedKeys, stored becoming storedText, and storeValues becoming storeTexts. Tests should still confirm that a wrong or absent window fails cleanly and does not hang.